The RPC job-thread code still sits in the old flat `vyn` namespace and includes `common/vyn_error.h`, throwing `EVynError`. The rest of the codebase is moving to nested `adrelon::` namespaces: `adrelon::common` for jobs, locks and errors, `adrelon::rpc` for clients, `adrelon::transport` for transport settings, and `adrelon::sync` for sync jobs. This leftover keeps the rpc layer half-migrated, so it no longer lines up with its header or its callers. Move the RPC simple-thread implementation into the new layout so that the project builds consistently, and so that failures surface as the project-wide common error type.

The implementation file opens `namespace vyn` and names its dependencies without qualification. It derives from `TVynSimpleThread`, takes a `std::shared_ptr<TVynJobLock>`, and hooks progress through `TransportSettings` and `WorkMode`. It throws `EVynError` when `AcquireWait` returns no client and no cancel was requested. Its header now declares the class inside `adrelon::rpc`, derives from `common::TVynSimpleThread`, and takes `std::shared_ptr<common::JobLock>` in the constructor. The client-manager file has moved to `adrelon::rpc` and throws `common::AdrelonError`. The sync job now refers to `rpc::TVynRpcSimpleThread`. So this file no longer defines the members its header declares, and that is the whole need.

I keep the class names such as `TVynRpcSimpleThread` and `TVynRpcClientManager` as they are, because the header and callers still use them. Renaming them belongs to a separate step. Inside `adrelon::rpc`, the names from sibling namespaces are written relative: `common::` for the thread base, the manager, `JobLock` and `AdrelonError`, and `transport::` for `TransportSettings` and `WorkMode`. I prefer this to a using-directive, which would hide where each name lives and could clash across namespaces. The lambdas assigned to `OnWorkBegin` and `OnWork` must name `transport::WorkMode` so that they still match the callback signatures. The error include switches to `common/error.h`.

Behaviour should not change. Progress still resets the position, clamps the expected count to int32, and records ticks when speed is shown. A cancel before acquire still returns quietly, and the grace-watch thread is still joined in the destructor. The error message text stays the same. The fake-client tests already use `adrelon::rpc` and `adrelon::transport` names. They should keep pinning down that progress callbacks reach the thread, with position 400 of max 1000, and that cancel during a blocked call ends the job. A test should also check that a cancelled acquire throws `common::AdrelonError` with the same text.